Each Qt form window builds its controls by hand in its constructor: a string of MakeFrame, MakeTextBox, MakeOption, MakeLabel, MakeButton and MakeLine calls, each with its name, caption and twips rectangle written inline. The sector map window works this way. So the layout lives only inside the Qt code, and the probe and the tests cannot read the same geometry. Windows should instead be built from a shared layout table of their controls and separator lines. The form code should then look widgets up by control name to wire their signals.

Today a window like SectorMapWindow calls the individual builders in a set order: frames first, so they lie under the buttons they frame, then the boxes, options and labels, then buttons connected inline, then the lines. The names, captions and rectangles exist only as arguments to those calls. Every window repeats this pattern, and nothing outside the Qt layer can see the layout. The hex editor's layout header already has its own ControlRect list, which duplicates this information. I want a single table of ControlPlace entries (kind, name, text, TwipsRect) and LinePlace entries in the platform controls header, and one Qt function that builds a window from that table.

MakeControls does two passes over the table. The first builds only the frames, with the window background, which keeps the frames-under-controls rule without the table author having to order entries. The second builds everything else in table order, so tab order and z-order follow the table, and it skips frames. The existing builders keep doing the real work. The combo, list and scroll bar kinds have no builder yet, so I create those inline. The combo box is editable, with NoInsert. Its line edit gets the combo's accessible name, because a screen reader names that inner edit on its own. The scroll bar is vertical. Every non-frame widget gets its geometry from PxRect(c.place). The lines are built last.

For lookup I return a ControlWidgets object: a vector of name/widget pairs searched linearly, since tables are small. Get<W> does a static_cast, and the table is what guarantees the kind. A wrong name returns null from Find, so a typo shows up as a null connect rather than a silent wrong widget. The names are stored as string_view over the table's string literals, so the storage outlives the widgets.

SectorMapWindow moves to maplayout::kControls and kLines, and hexlayout replaces ControlRect with a kControls table. The other windows will need the same treatment. Tests should check that every table entry produces a widget with the right object name and geometry, that frames come before the other controls, and that the combo box is editable and its line edit is named. I am also reflowing the FormWindow destructor onto separate lines while I am here.